Registering the .ds1 map type treats two situations wrongly. When a registry value cannot be written, the type can still be reported as registered, even though the key itself could be opened. It should count as a refusal, the same as a denied key: try the current user's classes next, and report failure if that also fails. A missing icon alone may be tolerated. Also, when an existing .ds1 default value is not readable text, it belongs to another program. It must be left alone, and nothing should be registered.

RegisterMapFileType already falls back from machine-wide to the current user when a key is refused. Two gaps remain. I expect it ignores the boolean from WriteString, so a denied write of the .ds1 default, the DiabloIIMap name or the open command still reports success. It also probably decides whether .ds1 is ours through ReadString, which returns nothing both for an absent value and for one that exists but is not a string. The Win32 side can tell these apart with a value kind, None, Text or Other: ERROR_FILE_NOT_FOUND means None, and anything present that ReadString cannot read counts as Other.

The fix is for every essential write to fail the attempt in that hive, leading to the user fallback and then Failed. DefaultIcon stays best-effort, because the association works without it. Treating an unreadable value as absent would overwrite another program's binding, so Other has to stop everything. The check must happen before the DiabloIIMap key is created, so that no ProgID is left behind in either hive. This applies to the value in ClassesRoot and to the user's own .ds1 once the code has fallen back.

The test registry needs to deny writes per path, store a non-string value and report its kind. The tests should pin down four things. First, each denied essential path yields CurrentUser with the user's entries complete. Second, adding a denial for the user's hive turns that into Failed. Third, a denied icon still yields MachineWide. Fourth, an Other value at either .ds1 location gives Failed, keeps its kind, and leaves no DiabloIIMap key in either hive.